Several single-file readers repeat the same sequence by hand: open a data file with its kind's record layout, report and trace a failed open, read the header's first and last day, and report "Error reading file" on a bad header. The copies should be folded into one shared path so that every reader fails the same way and later changes only need to be made once.

In headerdays I currently call detail::openread with df::reclen(k), trace back on a negative unit, call detail::headerdays on the unit's file, fail with "Error reading file " + path, and only then close the unit. The run and evaporation readers have near-identical copies of this. The evaporation one even uses its own record length constant and its own df::readrecord1 call. I want one detail helper that opens the file, reads the header and returns success, with the unit and days passed out and an optional factor. A plain helper is simpler than wrapping the unit in a RAII object, because callers like readrun1 keep reading records from the open unit afterwards.

On failure the helper leaves an opened unit open, exactly as the current code does. So in headerdays I only close the unit when the call succeeds, and I start unit at -1. The shown path, the limit and the tb line pass through unchanged. A test should check that both failure messages and the traceback stay the same, and that first and last come back correctly.